The Windows-1254 (Turkish) fallback decoder used when a version/INI text file is not valid UTF-8 lives as a private helper inside the version-file code. Other places in the project that read legacy Turkish-encoded text need the same conversion and should not carry their own copy of the table. The conversion should be available once, shared across the project, with exactly the same byte-to-character results as today.

Right now decodeText first tries UTF-8 on the body. If the decoder reports an error, it clears the result, reserves space, and appends one character per byte through a local cp1254 function in an anonymous namespace. That function maps 0x80–0x9F through a 32-entry table, with 0xFFFD for the undefined slots. It maps the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE to their code points, and passes every other byte through as Latin-1. Because the helper sits in the anonymous namespace, no other file can reuse it. Any second consumer would have to duplicate the table, and that invites the copies drifting apart.

I plan to move the whole conversion, loop included, into a core Cp1254 header and source, exposed as fromCp1254 taking a QByteArray. decodeText then just returns fromCp1254(body) on the failure path. I take the whole-buffer function instead of exporting the per-byte QChar helper because every caller wants a QString, and keeping the loop there puts the reserve in one place. The new files have to be added to the build. A test should pin down ASCII pass-through, each of the six Turkish letters, a C1 entry such as 0x80 giving the euro sign, an undefined C1 byte giving U+FFFD, an empty input, and the fact that valid UTF-8 input still never reaches the fallback.